When a configuration is checked, problems that only the download encoding catches (a list with nothing selected, a number that does not fit its bytes) are all reported against one fixed setup field, not the field that caused them. The user cannot tell which entry to fix. Each such problem should point at the offending field where that is known, and otherwise keep today's placement.

Today `configurationProblems` runs `encodeConfiguration` into a scratch image and voltage-code table, with its messages sent to a `ui::RecordedMessages`. All that comes back is message text, so every refusal gets `config::Field::setup1_Text9`. I could map message text back to fields here, but that is fragile and doubles knowledge the encoder already has. The encoder collects `FieldError`s that carry a field. So I'll add a config-side `encodingProblems(fields)` that returns field-plus-message pairs, with the field optional. It reports download-rule failures without a field, followed by the closing `kInvalidConfiguration` text, reports an `ImageError` as that closing text alone, and reports per-field encoder errors with their field.

On this side the filtering stays as it is. A refusal whose text already appears among the problems is skipped. The closing "Invalid Configuration" is dropped once any problem has been named, now written as `!problems.empty()`. Only the field changes: I use `refusal.field` when present and fall back to `setup1_Text9` otherwise. Tests should pin these cases. An empty selection list reports against its own field. A duplicate message is not repeated. The closing text is omitted when other problems exist. A fieldless refusal still lands on `setup1_Text9`.